The Find All dialog forgets every pattern once it is listed. Someone who moves between a few searches has to retype each one, and typing Hebrew letters is slow, often through the on-screen input panel. I want Up and Down in the pattern edit to go back through the patterns listed recently. Up should bring the previous pattern and Down a newer one. Going past the newest should leave the edit empty, and going past the oldest should change nothing. A recalled pattern must show exactly as if it had been typed, so that listing it again gives the same places.

Today `ListHits` reads the edit, hands the pattern to `SetSearchPattern` for "Search Again", and lists the hits, but keeps nothing afterwards. The pattern edit is a `DISPLAY_ORDER_EDIT`. Up and Down have no lines to move between there, and no notification reaches the dialog. So the work is in three places. The Qt layer has to report those keys as new `EN_UP_KEY`/`EN_DOWN_KEY` item notifications. `HandleCommand` has to route them for `FIND_PATTERN_EDIT_ID`. The dialog has to record each pattern it lists, which it does by calling `RememberPattern` with `appState.searchString` once `SetSearchPattern` has stored it. That means the history holds stored-order letter-code bytes, the same form the dialog already keeps, and not the edit's display text.

To put a kept pattern back in the edit, I need the conversion that `SetUpPatternEdit` already does for the current pattern, which turns stored order into display order through `StoredOrderMapping`. I am pulling that out into a `ShowPattern` helper so both callers share it, rather than copying the mapping a second time. `ShowPattern` also handles an empty pattern by clearing the edit, because the walk needs that. Swapping the edit for a combo box would be another way to offer history, but it would lose the display-order behaviour the edit exists for, so I am keeping the edit and stepping through the history by key.

`FindAllDialogState` gains `historyAt`: 0 is the newest kept pattern and -1 means none. Up steps by +1 and Down by -1 in `StepHistory`. A target below -1 is refused. A target of 0 or more is refused when `PatternFromHistory` has nothing there. That makes the oldest pattern sticky and lets Down past the newest land on -1, which shows the zeroed buffer and so an empty edit. After showing a pattern, I select the whole text so that typing replaces it. `historyAt` starts at -1 in `InitFindAllDialog`, and I reset it to -1 after each listing so the next Up starts from the newest again. `RememberPattern` is called before the empty-pattern early exit, so whether it skips empty or repeated patterns still needs a look.

The test starts from an empty `appState.findHistory` and lists two patterns, then clears the edit. It then pins the whole walk: Up twice gives the newer pattern and then the older one, and a third Up stays on the older one. Down returns to the newer pattern, then to empty, and stays empty. Each check compares against the display-order text. Finally, Up followed by OK must list the recalled pattern with the same count as when it was typed, which proves the round trip through stored order.